The idle-measurement tool reports the window's wake-ups per second from its own separate reading of whichever thread happens to run the measurement. The per-thread figures already track a thread deliberately named "window" for exactly this purpose. The two can drift apart, and the headline number does not necessarily describe the window's thread. I want the reported wake-up rate to be the window thread's entry from the per-thread figures, so that there is a single source of truth. When that thread cannot be found, the rate should be left out rather than shown wrong.

Right now `Measure` takes two independent readings of voluntary context switches. One comes from `VoluntarySwitches("thread-self")` before and after the wait, and it is stored in `TPhase::wakeups`. The other comes from `ThreadUse()`, which walks the process's task directory, sums CPU and switches by thread name, and lands in `TPhase::threads`. `Report` prints the first one as "wake-ups /s". `main`, meanwhile, names its own thread "window" with `pthread_setname_np` so that it can be told apart in the per-thread figures whatever the binary is called.

The trouble is that "thread-self" means whichever thread calls `Measure`. That is probably the window's thread today, but nothing ties the two together. If measurement ever moves to another thread, the headline figure silently describes the wrong one. It can also disagree with the "window" row of the per-thread table, because the two readings are taken at slightly different instants. Having two paths to what should be the same number is the real defect.

I would rather drop the thread-self reading entirely than keep it and cross-check it. `Report` should look up the "window" entry in `phase.threads` and print its `wakeups` divided by `phase.wall`. That removes the `wakeups` field from `TPhase`, the `switches0` snapshot, and the after-the-wait subtraction in `Measure`. Nothing else then needs `VoluntarySwitches` to accept an arbitrary `/proc` path. I will narrow its parameter to a tid and build `/proc/self/task/<tid>/status` inside it, so `ThreadUse` passes just the tid. The name "window" is then needed in two places, the `pthread_setname_np` call and the lookup in `Report`, so it becomes a single named constant. The comment that explains the naming moves there with it.

There are a few edge cases. If the window thread's entry is missing from the map, because its name, CPU time or switch count could not be read and `ThreadUse` skipped it, the `find` fails and the wake-up column is simply omitted. That matches the old behaviour of printing nothing when the switch count was negative. If the thread did not exist at the first snapshot, the existing delta loop leaves its totals un-subtracted. I am not changing that, but it means the rate could be inflated in that unusual case. `ThreadUse` aggregates by name, so any other thread that also calls itself "window" would be summed in. Kernel thread names are truncated, but "window" is short enough to survive intact.

Nothing else in this file seems to read `TPhase::wakeups`, but I should grep the project for other users before removing the field. Anything printing or parsing the "wake-ups" column keeps the same text and format, since the `printf` format is unchanged.

A test should pin down that the reported wake-up rate equals the "window" row of the per-thread figures divided by wall time for the same phase. It should also check that the column disappears when no thread carries that name. Renaming the main thread to something else in a test build would exercise that second path.